Several command implementations (the DR commands, ripple bars, sort, status display, and undo/redo) still sit loose at the top of engine/commands. Other command groups live in their own subfolders, so these should be grouped into a words subfolder too, and every include should keep building.

Right now this dispatch file pulls in dr_commands.h, ripple_bars.h, sort_command.h, status_display.h and undo_commands.h straight from engine/commands. Its neighbours come from files/ and interpreter/. I'm moving those five headers, with their sources, under engine/commands/words. Every include of them has to follow the new path, or the build breaks on a missing header. A forwarding header at the old location would avoid touching callers, but it would leave two paths to the same file. The grouping only helps if the old location is gone, so I'm updating each include directly instead.

In this file only the paths change, and the dr_commands.h include moves down to sort with the other words/ headers. The trailing comments naming run_dr_command, ripple_bars, sort_items and the others stay as they are. Each moved source file includes its own header first, so those lines change too. So do the tests and other engine files that include sort_command.h, undo_commands.h or ripple_bars.h. I still need to search the project for any remaining reference to the old paths, build files included. No behaviour changes, so the existing tests compiling and passing is the check.